The allocation-counting test support tells how many allocations happen between start and stop, but not how much memory is held at its highest. Tests and the opening benchmark need that peak to check that opening a Z-RLE CSW file keeps memory bounded by the data actually present, not by the declared pulse count.

Today the header declares only StartCountingAllocations and StopCountingAllocations. The replacement malloc, calloc and realloc bump a counter, and free does nothing but forward to __libc_free. Nothing tracks bytes. I want one more query in the same namespace, PeakAllocatedBytes, returning the highest number of bytes held at once during the last counting period. It is measured relative to what was held when counting started. That way, freeing a block allocated earlier can push the held count below zero rather than being ignored, so the count is signed internally.

The header comment has to say this plainly, including that pre-existing blocks freed during counting count as given back. Sizes come from malloc_usable_size. For realloc, a block that moves counts as held twice at that moment, as if it were copied. Tests should pin this down: a Z-RLE file declaring two billion pulses but holding three stays under a megabyte at peak. An oversized inflate past the declared pulses must not be kept either.